The About box's outline (Description, Events, Methods, Properties and their children) is built by hand in the TAbout constructor instead of coming from the form's layout. I want the layout to own it, with no change to what users see, and the test to prove the outline still appears.

Right now the TAbout constructor binds its controls and then fills ObjDesc by hand with Add and AddChild before calling DoCreate. It adds a top-level "Description", an "Events" node with "OnLogin", "Methods" with Close, Disconnect and Open, and "Properties" with Connected, DataSourceName and Session. That makes 11 nodes, with "Description" first. The layout text for the tree only sets its position, size and tab order, so part of the form's definition lives in the layout and part of it lives in code. I plan to move the nodes into the tree's Items.Data in the layout and delete the constructor code. Keeping both would add every node twice.

The existing About test only clicks OK, so it would still pass if the tree came up empty. I'll have the scripted presenter Examine the form before the click. It should read ObjDesc->Items(), record the count and the first node's text, and the test should then assert 11 and "Description". I still need to check that the layout loader actually reads Items.Data for tree views. If it doesn't, the nodes will silently go missing, and the new assertions would catch that.